Four panes (the output window, the output list, the wide progress bar and the elided label) each set up their own single-shot refresh timer with the shared pane-refresh interval, and each repeats the same "start only if not already running" check. The throttled-refresh behaviour should live in one place so these panes cannot drift apart, with no visible change in how they repaint.

Today each pane owns a plain QTimer and configures it in its constructor with setSingleShot(true) and setInterval(kPaneRefreshInterval). It then guards every start with an isActive() check. COutputWindow goes further: when rows arrive it returns early if the timer is already running, and otherwise it turns updates off before starting the timer, so painting stays suspended until ShowNewRows runs. The same few lines appear in four places, and each of them includes PaneRefresh.h only to get the interval. I'll add a small QTimer subclass, CPaneRefreshTimer, that sets itself up as single-shot with that interval. Its Schedule() starts the timer only when it is idle and reports whether it did.

That return value is the reason Schedule() returns a bool rather than nothing. COutputWindow must call setUpdatesEnabled(false) only on the call that actually arms the timer, so its behaviour stays exactly as before. The other panes can ignore the result. Their timeout connections do not change, and the member type in each header changes from QTimer to the new class. A test should check that repeated calls to Schedule() within one interval start the timer once and return true only the first time, that the timer fires once, and that scheduling again after it fires arms it afresh.